Some RTF files make the viewer hang or use a great deal of memory. Typical causes are tables nested many levels deep, tables with thousands of rows or cells, rows wider than the table allows, very long paragraphs, and long runs of text with no spaces. Such files should open quickly and scroll smoothly, and no text should be lost. Large tables may be shown as several tables one after another. Past a document-wide limit, tables may be shown as tab-separated text. Extra cells in a row should move to the next row instead of piling into the last column.

Today `endParagraph` bounds the nesting level with a `MaxTableDepth` of 16, and `closeTablesTo` just moves the cursor past each open table and pops it. In `enterCell`, every row end calls `appendRows(1)`. A new cell advances the column up to `MaxColumns` (64) and appends a column when `t.table->columns()` is exceeded. Past that limit the column stays put, so every extra cell lands in the last one. `writeRuns` inserts each text run whole. At the end of the document the builder only closes the tables and ends the edit block.

Several parts of this grow badly. Laying out a table inside a table costs about twice the same content one level up, so sixteen levels is far too deep. I'm cutting the limit to 4. The view lays out a whole table, nested ones included, before it shows any of it, so one huge table blocks the first paint. Appending one row at a time makes the table recompute its grid each time, which is quadratic in the row count. Each cell also carries its own block and frame. A paragraph is laid out whole, using memory many times its length. Word wrapping a long unbroken run tries every position in it.

I want to keep the text and only bound the cost, so I'll track a per-table-group cost, `m_tableCost`. A cell counts `cellCost()` = 2^(depth−1). Opening a table adds one cell, and appending a column adds one cell per existing row. When `enterCell` cannot afford even one more row, it closes every table and reopens them to the same level, so the table continues as a fresh one just after the old. Cost resets once no tables are open. A row that runs out of columns, or out of budget for a new one, now ends and continues on the next row, rather than merging into the last column. Separately, `m_cells` counts cells across the whole document. Once it reaches 50000, `writeAsText` closes all tables and writes each paragraph as plain text: a tab after a cell, a new block otherwise. `End::Document` is excluded from that path so that the final close and `endEditBlock` still run.

Rows are now appended in batches. Each batch is as large as the rows the table already has, so the table roughly doubles. A batch is capped at `MaxBatchCells` / columns rows and by what the budget affords. `OpenTable` then needs its own `rows` and `columns` counts, and `t.row + 1 >= t.rows` decides when a new batch is needed. Rows left unused would show as empty, so `finishTable` removes them when the table closes. Removing rows is quadratic in their cell count, which is why a batch is held to 512 cells. These new members belong in the header.

For long paragraphs, a new `insertText` splits text so that no block grows past 8192 characters, counting what is already in the block via `positionInBlock()`. It searches back up to 1024 characters for a space, and that space becomes the break. Without a space it cuts hard at the limit. When the block is already full, `room` is zero, and the helper just starts a new block. `writeRuns` also records `m_longestRun` using `TextDecoding::longestUnbrokenRun`, which now takes a `QStringView`. At document end, if that run exceeds `LongestWordWrappedRun`, the document's default text option switches to `WrapAnywhere`, the same as plain text.

Tests should check the following. A deeply nested table yields no block deeper than four tables, and every cell's text survives. A very large table becomes several top-level tables with nothing lost. Overlong rows wrap onto following rows. No table is left with empty trailing rows. A long paragraph splits at spaces into blocks no longer than the limit. A spaceless dump switches the wrap mode. A document past the cell cap ends as tab-separated text.